The screenshot run for the manual captures only the main screen, the settings windows, the information window and the live heat windows. Many windows the manual describes have no current picture. These include the new race, entrant list, race entrants, penalties, results and lap listing windows, the lap correction entry, the export window, the recovery question, and the settings hidden behind "Més opcions". Each of these should get a picture per language and size, as the others do. The run must also keep closing the heats without waiting on anyone, now that a stray Esc after a stored heat asks before leaving.

Today the screenshot writer shows each non-modal window, grabs it, hides it and counts the file. saveLiveWindows runs a demo heat, stores it with 'S', optionally writes the classification PDF, and then leaves heat mode by sending kEscapeKey. Nothing opens the windows reached from the main window's menu entries. Those windows are modal: triggering the action enters their own event loop, so a plain grab after the call would only capture them after they have closed.

The Esc ending is no longer safe. HeatClock::HeatKeys now calls closeByKeyWanted, and once EndHeat has stored a competitive heat, an unshifted Esc puts a question up through the prompter with No as the default. For the modality 4 run, the 'S' key stores the heat, so Esc would leave a box on screen and keep the window in heat mode. The "(Esc) Tancar" button, reached as menu 0, still closes at once, so I call heat.menu(0) instead of sending the key.

For the modal windows I need a way to capture a window from inside its exec. I use a repeating QTimer that polls QApplication::activeModalWidget every 10 ms. When a modal appears, the timer stops, grabs it to PNG and closes it, which ends the exec so the opener returns. I prefer this to a zero-delay singleShot. Some of these windows may load data before showing, and a single shot could fire before the modal exists and then never retry. If the modal never appears, the opener still returns, the local timer dies with the scope, and the function counts 0. A missing or disabled QAction also counts 0 rather than aborting, because which entries are enabled depends on the race state at that point. One helper wraps the action trigger; the same helper handles the correction entry (heat.menu(3), modality 4 only) and the recovery box asked through a QtPrompter. That box gets the real recoveryQuestion text and recoveryTitle for the current language, so the picture shows the title the prompter now widens itself for. The export window is not modal, so it goes through the existing save with the first race folder.

For the settings windows I look for a child button named "MesOpcions". Where one exists I click it and save a second picture with a "_mes" suffix. Windows without it are unaffected. I place the menu-driven windows after both live heat runs so that a race with a heat run is behind them and the listings have content.

Small tidy-ups come along. The include list now has QAbstractButton, QTimer, functional, the recovery dialogue, the Qt prompter and the export window. The voltaavolta include moves to its sorted place. The report path expression is reformatted.

A test should pin down that the run finishes without hanging, with no modal left open and heat mode left after the modality 4 pass. Each new name should appear per language and size suffix: nova_prova, llista_participants, participants_cursa, penalitzacions, resultats, llistar_voltes, corregir, exportar, recuperacio, and the "_mes" variants. The written count should match the files on disk. It is worth checking that the recuperacio picture shows the whole title, and that the close prompt text never turns up in any capture.